The audio layer keeps a map from each DSP handle to the channel it was set on. Setting a DSP fills it, freeing a stream prunes it, and freeing the whole layer clears it, but nothing ever reads it. Each stream free pays a scan of every DSP entry while the layer's lock is held. I want this unused tracking gone, with DSP behaviour and handle numbering left as they are.

Right now `Layer` carries `dspOwner` beside `channels` and `encoders`. `BASS_ChannelSetDSP` takes `l.mtx`, calls `NewHandle()` and records `dspOwner[h] = handle`. `BASS_StreamFree` walks the whole map under the same lock to erase entries whose owner is the stream being freed. `BASS_Free` clears it. As far as I can tell, the DSP itself lives on the channel: it is inserted in priority order under `ch->fillMtx`, so it goes away with the channel in `FreeChannel`. The map only mirrors that ownership. Before I delete it I still need to confirm that no lookup, such as a DSP-removal path, reads `dspOwner`.

I could make the map useful by routing a future removal call through it. Nothing needs that lookup today, though, and a second copy of ownership can drift out of sync with the channel's own list. So I am removing the member and all three places that maintain it. `NewHandle()` stays under the lock in `BASS_ChannelSetDSP`, so DSP handles still come from the same counter as channels and encoders and stay distinct from them. A test should set several DSPs on two streams, free one stream, and check that the other keeps processing. It should also check that `BASS_Free` still tears everything down, and that DSP handles never collide with stream or encoder handles.